The ADIF import dialog tests repeat the same five-step click-through of a BRZ party file import in more than one place. The steps are choosing the file, assigning same-name fields, dragging GRIDSQUARE to Loc and SRX_STRING to BRZ-Nr, and starting the import. Keeping these copies in sync is error-prone. The user's import should be described once and reused.

Today the round-trip test in this file and the QSO window test helper each pass an identical lambda to adifdialog::WhenShown. The lambda clicks btndatei, calls AssignSameNames, drags GRIDSQUARE onto Loc and SRX_STRING onto BRZ-Nr, then clicks btnimportstart. If the dialog's mapping ever changes, say a new field needs dragging, someone has to find and update every copy. Missing one would make the tests describe different imports without anyone noticing.

I'll put a named inline function next to AssignSameNames and WhenShown in the adifdialog helpers, with a comment saying it is the user's import of a BRZ party file. WhenShown takes a std::function over TContestAdifimportForm*, so a plain function fits with no lambda, and each call site becomes a single line. I keep the steps in the same order, so behaviour is unchanged and the existing tests still act as the check. Other tests that script this dialog probably deserve a look to see whether they repeat the same sequence.